The comb kernel only renders a whole block at a time. It takes an input buffer and a phase buffer and writes a wet buffer, with the feedback, delay and depth values read once per call. That makes it awkward to fit into a per-sample processing path shared with the other kernels, and it keeps the per-sample loop apart from the common block-state pattern. The comb should render one sample at a time against state captured at the block start, and should sound exactly as it does now.

Right now `renderWet` pulls `feedback`, `delaySeconds * rate` and `mod` from their smoothers once, then loops over the block. Per sample it shapes the phase with a squared triangle, sets the delay to `longestDelay * (0.9h + 0.1)`, and does a blended read. The linear share of that read comes from how far the delay moved since `previousDelay`. It then writes the feedback back through the highpass and `limitFeedback`, and scales the output by `combVoiceLevel`. The loop keeps the three smoothed values in locals and the rest of its state on the object, so a shared per-sample driver cannot step it.

I want to split it three ways. `startBlock` reads the smoothers once, as the current code does, and returns a `BlockState` holding those three values, `previousDelay`, and copies of the line's and highpass's working state. A const `renderSample` does one iteration against that state. `finishBlock` writes `previousDelay`, the line state and the highpass state back. Keeping the smoother reads once per block keeps the behaviour unchanged. Copying working state into a local struct probably also helps the compiler keep it in registers. I then explicitly instantiate `BlockStateKernel<CombKernel>` so the shared template picks this up. The line's state type needs a `readBlended` that takes a linear share. The line type, the highpass and the header all need matching `startBlock`/`finishBlock` and `BlockState` members, and I still need to check them.

One edge case: if `finishBlock` is skipped after a block, `previousDelay` and the line's write position go stale. A test should render the same input and phase through the old and new paths and compare the outputs sample for sample, including when feedback is high and the sweep is fast enough that the linear share takes over. It should also check that the state carries across consecutive blocks.